Several graph test files each carry their own copy of the same check: time a call on the interface thread, require it to return within a bound, then ping the window. The copies have drifted in bounds and messages. I want one shared check that every graph test uses, so the "the window kept answering" rule is defined in one place.

In this close test, ExpectPromptClose times graph.Close() with local Clock and Ms aliases. It requires the close to take under 50 ms and the ping afterwards to answer in under 50 ms, with messages of its own. The transport, seek, convert-start and preview tests do the same thing by hand. The convert start even uses a 250 ms bound for the call. The cause is plain duplication. The simplest fix is one template, ExpectAnswering(what, call, boundMs = 50), in the shared test header next to PingMs. It times the call, checks it against the bound, then checks the ping. The call bound is a parameter so the 250 ms start can keep its allowance, while the ping bound stays fixed at 50 ms.

Here ExpectPromptClose reduces to ExpectAnswering("the close", …), and the now-unused aliases go. The failure text becomes "the close waited for the graph" instead of "waited for the pipeline". The helper returns nothing, so callers that need a result capture it in the lambda. The convert-start test does this with its BOOL accepted. The limits themselves should stay as they were: 50 ms here, and a ping under 50 ms after every call.